The sources have drifted from the project's formatting rules: each file's own header isn't included first, long lines go past the column limit, and using-declarations aren't sorted. The code should be reformatted to match the formatter's output so that format checks pass and future diffs show only real changes.

This file is the implementation for hs/th/syntax/type.hpp, but it includes that header inside the alphabetical block, after the standard headers and hs/show.hpp. The formatter's include rules want a file's main header first, in its own group. Inside TypeWriter's piece loop, the UnitBinder and SpecBinder cases each fit the static_cast, the expandBinder call and the break on one line, and those lines run past the column limit. I plan to move the include and to break each of those two cases into the case label, the call and the break on separate lines. The Text, NameK and TypeK cases are short and stay on one line each.

Nothing changes in behaviour. The same layout fixes probably apply across the project: main-header-first includes in tests, sorted using-declarations, wrapped lambdas and enums. I'm running the formatter over the whole tree rather than editing by hand, so every file gets the same rules. No new test is needed. The existing tests and a clean format check are enough.